read_book is slower than it needs to be. It reads every record item by item, even though the reader can take many whole records at once through its structural pass. It also hands records to `take` in runs whose size is a private number, which callers cannot match. I want read_book to read as quickly as the program's own run loop does. Its runs to `take` should stay at most the batch size that callers are now told to use. Terminated, stopped, malformed and unfinished books must keep reporting exactly as they do now, including the offset of a bad record.

Today the loop in read_book calls read_record for one record at a time into `reader->records[held]`. It checks ends_run on that record and hands over when `++held` reaches its local run_of_records of 4096. I mean to call read_records instead, the reader's single entry point: it takes as many records as the structural pass allows, or else one, item by item, and it stops after a record that ends the run. The batch size then comes from the public records_per_batch, so the local constant and the separate read_record declaration can go.

Because read_records stops after a terminating record, only the last record it returns can end the run. So I check ends_run on `records[held - 1]` and drop it with `--held`. I pass `records_per_batch - held` as the room. This stays at least 1, probably because hand_over empties the held records, so held is below the batch size whenever the loop reads. A return of 0 keeps today's meaning: unfinished if the text ran out, malformed otherwise, at record_start. The fourth argument lets a read end early at a long term, which the run loop needs so it can compute such a record alone. Here the caller computes everything, so I pass the int64 maximum under a named constant.

Tests should cover these cases:
- a terminator in the middle of a structural read, and one falling exactly on a batch boundary;
- a malformed record after many good ones, with its offset;
- a book whose records straddle buffer refills;
- `take` returning false on a full batch.

In each case the runs must match what one-at-a-time reading produced.